The viewer opens a photo straight onto the full Standard Exif list, with MakerNote and XMP as the other tabs. Someone who only wants the basics (camera, location and the like) has to scan a long list of raw tags. Add a "Summary" tab as the first tab and show it by default. It should be read-only, and copying and export should work as they do for the other lists. Double-clicking its Location row should open the photo's position on a map. Double-clicking any other row should do nothing. The form's tests should cover all of this.

The window test suite today assumes three tabs in the order "Standard ", "MakerNote", "XMP", and expects the Standard table to be visible right after the form is built. Several tests switch tabs with bare indices: 1 for MakerNote, 2 for XMP, 0 to go back to Standard. The controller is getting a Summary list at tab 0. Every one of those indices would then point one tab too early, and the "Standard is visible" expectation would be wrong. The layout test should now expect four tab captions with "Summary" first, current index 0, the Summary table visible, and the Standard and MakerNote tables hidden.

Shifting the literals by one would fix the tests but tie them to the order again. The controller header defines the tab order once in TabLists and exposes TabOfList. I'll use TabOfList(lkMakerNote), TabOfList(lkXMP) and TabOfList(lkStandard) everywhere a test picks a tab, so these tests survive the next reordering. The controller tests are moving the same way. Two places keep a literal: the layout test's check that the form starts at tab 0, and the check that a freshly built form sits at tab 0 before RestoreSettings. Those 0s are deliberate, because the first tab is the default whatever list it holds. After the restore, the expected index becomes TabOfList(lkMakerNote).

A subtler consequence: several tests click rows in StandardListView right after browsing. These are the camera-make edit and save, the two-photo edit, the busy-job test, and the browse test's row click. The controller does make a list visible when something is selected in it. But those tests drive the real QTableView, and I'm not confident a click lands on a hidden table, or that the screenshot shows the right tab. So each of them first sets the tab bar to the Standard tab, the way a user would.

The new behaviour needs a way to observe the map being opened. IViewerServices now reaches the shell for a URL, so TStubServices gets an OpenURL override that stores the last address in a string, empty by default. Recording only the last URL is enough, since a test only asks whether something was opened and what.

The new window test browses the sample photos and checks that the Summary table is visible without touching the tabs. It then double-clicks the "   Camera" row, which has the same leading indentation as the other row captions. That must not ask anything beyond the earlier "PickFolder", must leave Edit disabled, and must open nothing. This guards the edge case that in the other lists a double-click edits the row, while on the Summary it must not prompt. A double-click on "   Location" must then open a map address whose latitude begins 46.51 for the sample photo. I'll compare only a prefix and print the full URL on failure, so the test doesn't depend on how the controller formats longitude or zoom. That formatting is pinned exactly in the controller tests. The test also saves a summary-tab screenshot next to the others.

What else needs a look: the window has to route a table double-click to ListDoubleClick with the right list kind. It also has to build a SummaryListView whose headers match the other lists, and the header-caption loop in the layout test may need a Summary entry. It should also persist the tab index as before, so a remembered MakerNote tab still restores to the MakerNote tab now that its index has moved.